Writing an output into a very deep directory fails with "File name too long" even when the target's own path is within the system's limit. The failure comes from the temporary file kept beside the target, whose longer path goes over the limit. Such outputs should succeed whenever the target itself could be written. Only paths the kernel itself would refuse should still be turned away before any work is done.

Today the temporary is built as a full path string, `directory / temporaryName()`, and opened with `open`. A temporary inside a hidden directory beside the target can therefore exceed the system's path limit while the target fits. The test `WhatTheKernelWouldRefuseIsRefusedBeforeTheWork` treats that as expected: its "File name too long" case is `deep + "/out.txt"`, where `deep` is a directory of 4,020 characters. The output code is moving to creating the temporary with `openat` on an open `Directory`, named after its target, and registering it by descriptor and name. Once that lands, the length of the directory prefix no longer matters to the temporary. The deep `out.txt` case probably stops being refused, so it no longer tests what it claims.

I don't want to drop the case, because refusing a path the kernel cannot take before the work starts is still the behaviour to pin. So I keep the same 4,020-character directory and give the target a name of 80 characters. That name is modest for a single component, but the whole path then goes past what the system accepts. The test should still expect the reason "File name too long" to be reported up front.

The comment needs to say "a path longer than the system takes" rather than talk about room for a temporary. The test also needs the header where the temporary-file machinery now lives, probably for something else this file uses from it; I still need to check what. A separate case showing that `deep + "/out.txt"` now writes successfully would be worth adding.